The drop-down list the Object Inspector shows for a property is built only inside the `values` command. That includes the case-insensitive sort applied when the editor asks for one. Other parts of designhost need the same list, ordered the same way, and today they would have to copy that logic.

Right now TValuesCommand collects the row's values through GetValues into a vector. When FRaw is not set and the attributes contain paSortList, it stable-sorts them with AnsiCompareText. Then it prints each value as JSON or as an escaped field. Only the paValueList check and the usage error are specific to the command. The collecting and the ordering are really "what the inspector shows", and they belong beside FindInspectorRow in the designer interface, where other callers can reach them. So I'm moving them into a shared function that takes the row and a Raw flag defaulting to false, and it reads the attributes itself.

The stable sort has to stay, so that entries comparing equal without regard to case keep the editor's order. The `<algorithm>` include moves along with it. The command keeps its paValueList check and its error text. A test should pin down that a paSortList editor comes out case-insensitively sorted, that Raw gives the editor's own order, and that the command prints the same output as before.